The scripted test file system fails a chosen operation with one fixed error each time: ENOSPC for a write, EACCES for an open, EIO for a close. Real systems give other errors for the same operation, such as a full quota, a name already taken, or a copy the system cannot do. They also leave work half done: a failed write can land partly, and a failed close can lose bytes that were never synced. The tests cannot show that a run handles any of this. The fake must also follow the file system interface as it now stands: copies created by name, renames and locks on held handles, directory syncs, Windows find calls, and interruption and shutdown now reported by the process rather than the file system.

Today `Fails` returns a bool, and each wrapper turns a true into its own hard-coded error number. A test can choose which operation fails and whether the failure repeats, but never which error comes back. The code under test never sees the other errors a real system gives. EEXIST when a copy's name is taken by another run, EOPNOTSUPP when the system cannot copy within itself, and EDQUOT on a quota are the ones that matter most, because the caller's recovery depends on which error it gets. A failure also leaves the real file untouched, so a half-written file is never tested.

I want `Fails` to return the error itself, 0 meaning go on. Each operation gets a short list of errors it can really give, with the most common first. A test chooses one with an index that wraps around the list, so stepping the index up over several runs tries every error. I keep the table in one place, keyed by operation name. That is better than leaving per-wrapper constants, because a test can then loop over variants without knowing each wrapper's choice. Every name passed to `Fails` must appear in the table, since `at()` throws on a missing key. EDQUOT does not exist on Windows, where a quota shows up as a full disk, so the quota entry falls back to ENOSPC there. I record the first failure's error next to its step so a test can report it, and I count calls per operation so a test can tell which kinds of operation a run actually reached.

For half-done work I add a mode that makes a failure partial. A failing write of more than one byte writes its first half. A failing range copy copies half, except when the error is EOPNOTSUPP, because an unsupported copy writes nothing. A failing close stands for bytes the system lost. To model that, I track every write since the file was last synced, as offset and length, and overwrite those ranges with zeros before the real close. A range copy not scripted to fail counts as a write from offset 0 unless it came back EOPNOTSUPP. A sync that succeeds clears the tracked writes of the files it covered. A close, failed or not, clears the file's entry.

The interface has changed, and the fake must follow it. `MakeCopy` and its outcome enum give way to `CreateCopy`, which only creates a copy under a name. `Rename` takes the held handle, and its recorded name moves to the new one. Directories are opened as handles and locked by handle, with `LockHolder` passed through. `Sync` takes a directory and its written files. The four Windows find calls are wrapped, with only FindFirst and FindNext able to fail. Interruption now comes from a `ProcessState` passed in, and `Closing` becomes `MostToPutBack`.

I also add a closing act. From the chosen step on, it marks the run interrupted and closing, and it caps `MostToPutBack` at a budget the test sets. This lets a test check that a shutdown puts back no more than it is allowed to. The other acts behave as before.

Tests should pin down several things. The error a failed step returns is the variant's entry, wrapping modulo the list. Only the first failure is recorded. A partial write leaves exactly half its bytes. A failed close zeros unsynced ranges but leaves synced ones alone. Under the closing act the budget limits what is put back. The callers of the old `MakeCopy` and of the old `Rename` and `LockDirectory` signatures still need checking.